Every injection pass runs the full program for its simulation mode and shape depth, even when a step only uses moving curl noise forces (on the grid or on an emitter), emitter divergence noise and plain sphere or box emitters. All the machinery for masks, other force kinds, simulation masks, wind chaos, shredding and complex shape combiners still gets compiled in and paid for. A step should get a lighter injection program whenever its settings leave those parts idle. Its results must match the plain program's, and anything outside that set must fall back to the full program.

Today the injection program is picked only from the simulation mode and the maximum depth of the distance ops: Inject_Combustion_2, Inject_Colored_Smoke_8 and so on. Nothing in that choice looks at which forces or shapes the step actually uses. So a scene whose only forces are moving curl noise still runs a program that carries point forces, vector fields, force masks, the simulation mask, wind chaos and shredding. I want a lean variant per tier, like Inject_Combustion_2_Moving_Curl_Noise, chosen only when the step needs nothing outside it.

I am splitting the decision into two pieces. injection_work(sim) reads the Simulation_Context and summarises what the step uses, including force_kinds flags such as curl_noise and animated_noise. injection_variant(full, work) then maps the full program to its lean counterpart or returns it unchanged. This keeps the summary testable without a GPU and lets the fluid step call injection_program as before and only swap the result. I prefer this to adding more tiers to injection_program itself, because the mode and depth axes stay as they are and the variant is one extra step. The lean rows in the program table carry an extra constant after the size, so the table test that asserts consts_cnt == 1 for tier-16 rows has to relax to at least 1, with consts[0] still 21.

The hard part is being strict about what counts as used. Forces only count if they are really read. For the grid that means the span from sim.start_forces over sim.num_forces. For each emitter up to emitterCount it means its own start_forces and num_forces. An emitter past emitterCount is never read, so a junk num_forces there must not block the lean program. A span that starts before the records or runs past uniforms_forces cannot be vetted, so it must give the full program. The same goes for an emitter's num_shapes running past uniforms_distance_ops. A force qualifies only if it is noise (type 2) with curl_noise set, a nonzero speed in params[7] and no mask shapes. A still noise, noise without curl, a point force (type 0) or a vector field (type 3) all need the full program.

On the simulation side, a nonzero mask_intensity, any wind_chaos (even alone) and any nonzero shredding_intensity, negative included, rule out the lean program. For shapes, a default Distance_Op (a sphere) and Emit_Type::Box are fine. Noise shapes, RT_Voxelized_Mesh, the union op 200 and the burst combiner 112 are not. A step with no forces at all and default advection uniforms has nothing outside the lean set, so even Inject_Combustion_16 should turn lean.

The unit test builds one baseline context: two moving curl noise forces, the first on the grid and the second on emitter 0, with divergence_rnd_intensity set and a single sphere. It then applies one change per case and checks the program injection_variant picks, including coloured smoke tiers and the box case moving to tier 4. Each case carries its own name so a failure says which setting tripped it.

Unit checks cannot prove the lean shader computes the same thing, so I am also adding a step-level test next to the existing idle-work-skip ones. It wires two Node_Force_Noise forces with different animation speeds, one on the sim and one on the emitter, and turns on divergence noise. It runs eight steps with the skip on and off and compares velocity, voxel data and extra divergence. It runs once more with a sphere mask on the grid force, which must pick the full program, and also asserts that force_kinds is exactly curl_noise | animated_noise.